The fs and bridge argument handling has several edge cases that don't match the documented behaviour. A byte-order mark is dropped wherever text is cleaned to UTF-8, not only at the start of a file read as text. Base64 with partial padding is accepted. A line over the length limit still comes back if its newline arrives in the same read. `open` accepts file modes above 0o777. All four should follow the contract: strip the BOM only from the start of a text file, accept Base64 fully padded or unpadded, always reject over-long lines, and allow modes from 0 to 0o777.

Today valid_utf8 skips a leading EF BB BF before it replaces malformed sequences. That is right for read_text_file, where the mark sits at the start of the file. But the function is a general cleaner and probably has other callers, such as the line reader's take. Those would silently drop a mark that happens to begin some other piece of text. I'll make valid_utf8 only clean bytes. read_text_file will take a string_view over the bytes, remove the three-byte prefix itself, and pass the rest on. Whether any other caller relied on the stripping still needs a check.

base64_decode trims '=' one at a time while the length mod 4 isn't 1, and fails if the trimmed text reaches a multiple of four. That rejects excess padding, but "QQ=" passes: it trims to "QQ" and decodes. The doc promises standard Base64, padded or not, and half-padding isn't either. So I'll count the trailing '=' run in one go. If there is any, it must be at most two and the whole text must be a multiple of four long, or decoding fails. Then the padding comes off and the existing length-mod-4-equals-1 check applies. Edge cases: a bare "=" has no non-'=' character, and find_last_not_of gives npos. npos plus one wraps to zero, so the pad works out to the whole length, and the length check rejects it. "====" has pad 4 and is rejected. Empty text has pad 0 and decodes to nothing.

The line reader has a gap. The max_ check runs only when no newline is found, so a line longer than max_ whose newline came in the same chunk goes straight to take. I'll test the newline position against max_ before taking the line. The message moves into one small helper so both paths report the same "a line is longer than N bytes". The comparison is nl > max_, so a line of exactly max_ bytes before the newline still passes, carriage return included. That matches the existing buffer_.size() > max_ test. Lines ending at EOF with no newline keep their current path.

For open, the header says mode applies to a file it creates, less the umask. Accepting up to 07777 let callers set setuid, setgid and sticky bits through this option, which the contract never describes. I'll tighten the bound to 0777 and say "0 to 0o777" in the header comment. Values above that fail with the same "expected a file mode" argument error on options.mode.

Alongside this, channel parsing is being unified on the bridge's Invoke::channel. It now checks for digits and then uses from_chars, so the full 64-bit range parses and out-of-range ids are refused. The command table uses that through a small helper in place of the old ChannelRef argument type. install_update's stubs take shell::Channel. That part lives elsewhere, but the commands here should keep building against it.

Tests should pin these down. read_text_file removes a leading BOM, and a BOM in mid-file or on a later line survives. Base64 accepts "QQ==" and "QQ", and rejects "QQ=", "QQ===", "=" and "====". read_text_file_lines errors on a line of max_+1 bytes delivered with its newline in one chunk, and returns one of exactly max_ bytes. open rejects mode 0o1000 and accepts 0o777 and 0.